TO_CHAR ignores the fractional precision a timestamp column is declared with. A TIMESTAMP(5) or TIMESTAMP(0) column formatted with FF does not show its declared number of digits, rounded the way Oracle rounds, with any carry into seconds, days or the year. A plain TIMESTAMP column should give six digits, and a value that is not from a column should keep nine. Also, DATE literals whose year is out of range, such as '10000-01-01', '0-01-01' or '-4713-01-01', should fail with ORA-01841 as they do in Oracle.

In `function_call`, the translator passes TO_CHAR's arguments through exactly as written, so the formatter cannot know how many fraction digits the source column keeps. The expression for a plain column already carries `plain_column` and `column_declaration`. That lets me parse the declared type and, when its type code is 180, 181 or 231, append the scale as a fourth argument. I pad the missing model and settings slots with NULL so the position stays fixed. If the first argument is not a plain column, or the call already has more than three arguments, I add nothing and FF keeps nine digits. I prefer this to storing values pre-rounded per column because it covers bound updates the same way as literals. The SQL-side TO_CHAR still needs a look: it has to read the fourth argument, round to that many digits, and carry the overflow through seconds up to the year. FF9 on a TIMESTAMP(5) value should then show the rounded five digits padded with zeros.

DATE literals currently go through `parse_datetime` with "YYYY-MM-DD". A leading minus is not read as a sign, and a five-digit year may be misread rather than refused. I switch to the signed model "SYYYY-MM-DD" and reject years with more than four digits up front with 1841. Year 0 and -4713 probably depend on the parser's own range check, which I should confirm.

Tests should pin down FF on default, (5) and (0) columns, the carry into 2000-01-01, a bound update rounding up to 07.00000, nine digits for a bare literal, the three bad literals with code 1841, and 9999-12-31 still being accepted.